Opening the main window with no ports given currently enumerates the system's serial ports on the GUI thread, in the constructor, before the window appears. On machines where enumeration is slow this delays start-up. The window should show right away with an empty port list. It should then fill that list once, from an enumeration done off the GUI thread, so start-up costs no blocking port scan.

Right now the MainWindow constructor calls engine->setKnownPorts(listPorts()) and then portField->fill(knownPorts) unconditionally. With no ports passed in, listPorts goes to the system enumeration, synchronously, on the GUI thread. The port monitor already enumerates on its own worker thread during rescan and posts the result back. So the obvious route is to let the first list come from the monitor rather than adding a second background mechanism. When system ports are wanted and the engine can start watching without a list at hand, the constructor should wait for the engine's first port list and fill the field once. A guard flag keeps later monitor updates from refilling the field through this path. The details the monitor gathered can go to the field too, so it needs no second enumeration. Without a monitor, the old synchronous path stays.

The existing test only checks that a default window lists the system ports. I'm replacing it with one that injects a PortMonitor whose lister records the thread it runs on and returns a fixed name. The combo box must start empty, then eventually show that name. knownPorts must match it. The lister must run exactly once, and not on the test's thread.